Searching a report preview always ignores case. A user looking for an exact spelling, for example "Żarówka" but not "żarówka", cannot tell the two apart. The preview needs a way to match case on request, and finding should still ignore case by default.

PreviewFind::hitsOn hard-codes Qt::CaseInsensitive in both indexOf calls. That is what makes "łódź" find "ŁÓDŹ", but it also means nothing can ask for an exact match. I want the sensitivity held as a member, m_case, defaulting to Qt::CaseInsensitive, with a setter and getter beside setText. I prefer this to a bool parameter on next/previous/hitsOn because every caller would then have to thread it through. Changing the setting needs no cache reset, because m_pages holds only the page texts and not the hits.

The preview window then needs a checkable "Aa" toolbar action. When it is toggled, it should set the case option, drop the current hit and refresh the marks, so that stale marks do not linger. The header comments should say that case is ignored only by default. The test should check that with case on, the lowercase query finds nothing. It should also check that the correctly cased "Żarówka" finds the same first hit, and then turn case back off.